The write-check problems, such as an off-raster frequency or an alias the radio cannot show, are built as fixed English sentences. The program's interface can show Chinese or English, but these reports always come out in English. The reports should follow the chosen language pack. The command line should keep printing them in English.

Today WriteProblem keeps its message as a std::string that checkFrequency, checkTone, checkAlias and checkValueText put together from literal English pieces and quotedText values. toString prefixes "CHnnn field:" or "field:", and formatWriteProblems joins the results one per line. Because the sentence is fixed when the problem is found, a GUI showing Chinese has nothing to translate. The fix is to store a model::Message, a text id plus arguments such as the quoted value, allowed list or count, and render it later against a pack. I add text(fieldName), which takes the field name as a Message so the GUI can translate it too. toString and formatWriteProblems stay English, probably through the built-in English pack. The port probe reasons and describeRefusal move to Message in the same way.

The check functions each need a TextId in place of their literal sentence, and the English pack must hold those texts. Equality still has to work through the defaulted operator==. A test should check that toString for a channel problem still gives "CH012 TxFreq: …" with zero padding, and that a radio-wide option keeps the bare "field: message" form. It should also render one problem against the Chinese pack to show the arguments land in the right places.